The test double for the system choosers only handles file, folder and save pickers, so preferences code that asks for a colour or a font cannot be driven from tests. Tests need to script colour and font choices, including cancels, and check the starting colour offered.

The Choosers interface is gaining pure virtual Colour and Font methods, so ScriptedChoosers in the test helper header no longer compiles until it overrides them. Today it keeps per-kind queues of scripted answers (file_answers, folder_answers, save_answers) plus the titles and filters asked. I'll follow the same pattern: a queue of colour answers and a queue of FontChoice answers, each consumed from the front, with the Colour and Font overrides declared beside the existing ones.

A cancel has to be scriptable without a separate flag, so I use sentinels. A negative colour means cancelled, since real colours packed as red + green*256 + blue*65536 are never negative. A FontChoice with an empty name means cancelled. An empty queue also reports a cancel. I'll also record the start colour the chooser receives, in colour_starts, so a test can check that the current setting is offered. Font starts aren't recorded for now. Tests should pin down the answer order, the cancel sentinels and the recorded starts.